When a collection run or a document job needs to tell the user something (a network retry prompt, a plain message), the box is shown by a call that holds the UI thread inside the box's own loop until it is closed. Each such box nests another loop, and the window falls behind the run it shows. The run or job should wait for the box off the UI thread while the UI goes on normally. Closing the window or shutting down must release it. The window should show everything the run reported before the box opens. The stop button and summary should follow the run's own counts and end, not a short polling timer.

Today `DocumentBridge::ShowMessage` and `WindowRunEvents::Box` both go through `OnUi`, which waits for the UI thread and runs `Ui().OwnedBy(f, title, text)` there. That box is window-modal and runs its own loop, so the worker sits blocked in `OnUi` while the UI thread sits in a nested loop. The Invoker's `Drain` already has to account for this, handling one task per pass because a box's nested loop drains the ones behind it. Any box opened while another is up stacks one more loop. Run controls are refreshed separately by a 200 ms timer calling `UpdateRunControls`, whether or not anything changed.

I want the wait to live on the worker instead. The Invoker gets an `Await` that hands the UI thread a start function plus an answer callback and blocks the calling thread until that answer is given. If it is called on the UI thread it answers at once. `OwnedBy` takes the answer and calls it when the box closes, so the UI thread returns straight to its main loop. If the Invoker shuts down before the answer comes, `Await` wakes and throws `WindowGone`, and `Shutdown` must notify the new condition for that to work. In `Box` I check `Listening()` first. If the window is already gone by the time the UI runs the start function, I answer immediately instead of leaving the run stuck. I catch `WindowGone` there so a run ends quietly. `ShowMessage` lets `WindowGone` propagate, as the job's other calls do when the window is gone. Before opening the box I call `Show(f, *outbox_)` so pending lines and status are on screen when the user reads it.

With the polling timer gone, the controls must move on events. `Show` ends with `UpdateRunControls`. A `Counts` override queues an empty outbox pass, probably coalesced with other pending work, just to trigger that refresh. The run releases its events only after its progress reads as ended, so the destructor posts one last update through the outbox's window pointer. A one-second `runClock_` keeps elapsed time and rate moving. The constructor refreshes the controls once.

Tests should pin down that the retry box is modal to its own window only while the test's loop keeps running. They should check that closing the box releases the run, and that closing the window or shutting down releases it too. They should also check that the stop button and summary settle after the run ends with no timer polling them.